When a volume's checksum setting ("content/sha256/N") is not a valid SHA-256, for example with a digit lost or a blank in it, the program only prints a warning on stderr at start-up. The volume then cannot download, but the download form gives the user no hint why. The download form should report the bad setting on its error panel as soon as it opens, and again each time the user retries, without contacting the server. The end-to-end download test should cover this case alongside the existing ones.

Today start-up reads each "content/sha256/N" setting, trims it and decodes the hex. If the result is not exactly 64 hex digits, it prints "mirelo: … is no SHA-256 (64 hex digits); volume N will not download" to stderr and stores a one-byte zero digest in ArchiveSha256. No archive can match that digest. The only explanation goes to a stream the user never sees, and the form probably goes on to fetch the archive before refusing it. The fault is in the setting, so the message should be on the form and the server should not be contacted at all.

The fix has two parts. Start-up passes the setting on as written, without turning it into a sentinel. The download form then checks it and shows what is wrong on its error panel, naming the key from TDownloadManFrm::ChecksumSettingKey. The alternative would be to keep validating in main and pass a richer sentinel. That would leave two places deciding what a bad checksum is, and the form would still have nothing to word its message from. Because the form now receives the setting as written, the form-level tests must hand it hex text rather than raw digests, which Start already passes on through its checksums argument. Those tests pin down the wording for several kinds of bad setting: a blank, a letter past f, 65 digits, an empty value and an MD5.

In this end-to-end test, TCase::Checksum changes from a bool to a QByteArray holding the setting's text, empty when there is none. The existing cases that named a checksum pass the archive's real hex, computed once as sha256. The new BadChecksum case passes sha256.left(20) + ' ' + sha256.mid(21). That drops one digit and puts a blank in its place, so the value keeps its 64 characters but fails on content, as a careless edit would. The settings writer then stores c.Checksum whenever it is non-empty.

The flow for this case differs from the others. There is no download button to press, because the error panel is already showing. I need the panel's cancel and retry rectangles, so I factor out cardLeft and cardTop from the existing download rect. Retry sits at (+201, +213, 126×55) and cancel at (+65, +212, 122×56). The steps are to click retry (ink GoFace), click cancel (ink StopFace), then wait for the menu colour. No message box follows, so the shared box-dismissal step must exclude BadChecksum as it already excludes Opens.

The checks for this case are these. run.Errors contains "content/sha256/3 is no SHA-256". The text "volume 3 does not download: content/sha256/3" appears exactly twice, once when the form opens and once at the retry, which shows the retry checks the setting again rather than going quiet. server.Requests() is empty. The common checks after each run still apply: the course's data stays byte-identical, and the volume's folder keeps no partial file, archive or private unpack folder.

The header comment of the test gets a clause describing this fourth outcome. I still need to confirm that the logged wording the form produces matches the substrings the test counts, and that the panel coordinates match the form's layout.